A few lines in this file's home-folder, well-known-folders and current-user helpers run past the column limit the rest of the project keeps to. One-line if statements with an init-statement and a long condition are too wide, and two brace lists wrap in a way an automatic formatter would not produce. Please bring these spots in line with the project's formatting so a formatter pass makes no changes here. Behaviour must not change.

As written, HomeFolder falls back to getpwuid(getuid()) when $HOME is empty, and CurrentUserText returns pw_name or the numeric uid. Both do it in a single line that holds the if-with-initializer, the two null checks and the assignment or return. Those lines are wider than the surrounding code allows. In WellKnownFolders, the initializer list of system folders and the loop over subfolder names under home are wrapped by hand. Column alignment is off, and a break falls after ".config", which is not where the formatter would put it.

I want these regions to look the way the formatter leaves them, without rewriting any logic. The if statements keep their init-statement and condition on one line, and only the body moves to the next line with no braces added. The folder list gets the formatter's column-aligned layout. The range-for puts its braced list on a continuation line after "name :". I could also have split the init-statement into a separate declaration or added braces, but that changes structure, which I don't want for a pure formatting pass.

The order and contents of the folder list and the subfolder names stay exactly the same. So do the conditions, meaning null entry and null pw_dir or pw_name, and the fallbacks. Other files may need the same treatment, and that is probably worth checking, but nothing here depends on them. No new test is really needed. Existing tests of WellKnownFolders ordering and the user-text fallback should pass unchanged, and a formatter check on this file should report nothing.